The command-line renderer always draws solid rock (walls, mountains) exactly as the tileset paints it. For printing at home, users want the rock left as white paper, either with a hatched band along the walls or all white. That saves ink. The `--rock` choice should work for plain pictures and tabletop pictures, the same way it does for PDF and in the GUI dialogs.

In this file, RenderPicture passes ExportMapPicture the output path, format, shown map, tileset, region, zoom, an empty argument and the optional key for labels. RenderVtt fills a TVttOptions with pixels per cell, target and IncludeHidden, then calls ExportVttMap. Neither path knows about rock yet. The parser now accepts `--rock` and stores it in TRenderArgs::Rock, which defaults to rpDrawn, and TVttOptions has gained its own Rock field. The remaining job is to carry that value through. For pictures I pass args.Rock to ExportMapPicture in the slot just before the key pointer. For tabletop maps I set options.Rock, as the VTT dialog already does.

Leaving the default at rpDrawn means runs without `--rock` give the same output as now. ExportMapPicture's signature probably needs the matching new parameter, and its other callers need checking. Tests should check that a picture and a VTT map rendered with the default are unchanged. They should also check that a non-default `--rock` value actually reaches both exporters.